The parameter tree is awkward to work with. The name column has a fixed width, so long names get cut off at the end, where the distinguishing part usually sits. Hovering a name shows no full path. Editing a value works only with the mouse: Enter and F2 on a selected row do nothing. The name column should take up the spare width and elide long names in the middle. Hovering a name should show the row's full path, followed by its existing marks. Enter, keypad Enter and F2 should open the value editor for the selected row, near its value cell.

Today `setModel` sets each column to a fixed width from `ColumnWidths` and never changes their resize modes. The name column therefore keeps its design width when the window grows. The view uses the default end elision, so deep parameter names lose their tail. The delegate already recolours text outside limits and sets size hints, but it leaves tooltips to `QStyledItemDelegate`. Those show only the model's `Qt::ToolTipRole` text, meaning the marks and not the path. Keyboard handling is plain `QTreeView`, so Enter and F2 fall through to the default behaviour and no edit starts.

For the width, I make `ParamModel::NameColumn` the stretch section and switch the view to `Qt::ElideMiddle`. The other columns keep their fixed widths from `ColumnWidths`. For the tooltip, I override `helpEvent` in the existing delegate instead of changing the model's tooltip role. The model's marks text may be used by other code, and the path only matters in the name column. The override handles only `QEvent::ToolTip` on the name column when the model is a `ParamModel`. Everything else goes to the base class. It shows `tree->path(nodeOf(index))` on the first line and adds the marks on a second line only when they are not empty. A row with no marks gets just the path, with no trailing blank line.

For the keys, I override `keyPressEvent` to emit a new `editRequested` signal. It fires only for Return, Enter or F2, with no modifier other than `Qt::KeypadModifier`, and only when `selectedNode()` is non-negative. In every other case the key goes to `QTreeView`, so Shift+Enter, Ctrl+F2 and key presses with nothing selected behave as before. The view only asks for an edit. Deciding whether the row is editable belongs to whoever drives `ParamEditor`, which rejects kinds outside `IsEditable`. That caller needs somewhere to put the dialog, so I add `selectedValuePoint()`. It returns the global centre of the value cell of the selected row. If there is no model, or the rectangle is invalid (nothing selected, or the row is collapsed away), it falls back to `QCursor::pos()`. The header needs declarations for both new members and the signal, and the owning window has to connect `editRequested` to `ParamEditor::edit`.

Tests should check that Enter, keypad Enter and F2 each emit `editRequested` exactly once when a row is selected. They should also check that nothing is emitted when no row is selected or when Ctrl is held. Further checks I'd consider: the name section's resize mode is `Stretch`, the elide mode is `ElideMiddle`, and a tooltip help event on a name cell shows the path followed by the marks.